Dialogs and panels built from templates end up in a plain sans-serif font on machines without "MS Sans Serif". That font is wider, so labels lose their ends. Every template-made dialog and panel needs one shared font that matches the width the layouts were designed for.

This file converts dialog units to pixels (MapDialogRect converts the edges, so adjoining rectangles stay adjoining). Those units assume a 6 x 13 pixel font at 96 dpi, the metrics of "MS Sans Serif" 8. Where that font is missing, Qt falls back to a sans-serif font about a seventh wider. The controls are still placed by dialog units, but their text overflows and gets clipped. I'm adding a DialogFont function beside the unit conversions. It registers a one-time substitution of "MS Sans Serif" by "Liberation Sans Narrow" through a function-local static initializer, then returns "MS Sans Serif" at 8 points. When the real font exists it still wins. The alternative is naming the narrow font outright, but that would replace the real font even where it is installed.

The header needs QFont and a declaration. The dialog base and the panels probably still have to apply this font, so those files need a look. A test should check the family and point size, and that calling the function twice adds no duplicate substitution.